When a settings snapshot mail arrives and its attachment cannot be decoded, for example because the decoding program is missing or the temporary folder is full, the mail is handled as a consumed control mail. Nothing is imported and nothing says why, so the user loses a good snapshot without any trace. Such a mail should instead go to the mailbox untouched, and one line saying which mail was not imported and why should reach the caller's log. Settings must stay unchanged and no temporary files may be left behind.

Today the existing test for the snapshot mail with a slash in its subject expects `ScanReceivedMail` to return `CMailBot::kConsumed` whatever happens inside. That fits "the decoder found nothing", but it also hides real failures. A snapshot mail whose decoding step could not run at all is treated as handled, and a valid snapshot disappears. A failed decode and an empty decode are different outcomes, and the code should keep them apart.

The outcome I want is that a decode failure returns `kDeliverToReceiver`, so the mail lands in the mailbox like an ordinary mail. The reason should go out as a single human-readable line. Returning a distinct error code would be the smaller change, but the caller already owns logging. So I'll let the caller pass a notes object with a `said` callback and have the bot report through it. The line reads "The settings snapshot mail <path> is not imported: its attachment cannot be decoded: <cause>. The mail goes to the mailbox." The cause carries the underlying text, such as the ": cannot start " wording for a missing program or the system's "No space left on device". The overload that takes the notes returns an optional verdict, and the test compares that against `kDeliverToReceiver`.

This change also affects the slash-subject test. Under a memory checker the decoding program may be stopped, which is a failure rather than an empty result. So that test first runs the decoder itself through `Decode` into a probe folder. It then expects `kConsumed` only when that run succeeded and `kDeliverToReceiver` otherwise. Either way the data dir's tmp folder must end up empty.

For the new test I use a table of ways to break decoding, each with a `breakIt` step, a `mend` step and an expected fragment of the cause. The first row removes the program, which in the test environment is a symlink I read up front so I can recreate it. The second row mounts a 64k tmpfs over the tmp folder. That needs privileges, so `breakIt` returns a reason when the mount fails and the row is skipped with a printed note rather than failing. The mail is generated by a short Python script: a valid uuencoded snapshot of roughly 120 KB, well past the folder's room, so the write is what fails rather than anything about the content.

Ordering inside the loop matters. I call `mend` right after the scan and after sampling whether tmp is empty, and before any assertion. A failed `ASSERT_EQ` on the number of lines then cannot leave the program missing or the tmpfs mounted for the following rows and tests. The emptiness check has to happen while the tmpfs is still mounted, because that is where partial output would sit.

The test should pin down four things for each cause: the verdict is delivery to the mailbox, exactly one line is reported with the fixed prefix, cause fragment and suffix, the settings file's text is byte-for-byte what it was before, and tmp holds nothing. The production side still needs a look. That includes how the decoder reports start failures and write errors, making sure partial files are removed on every failure path, and checking that other callers of `ScanReceivedMail` keep working with the one-argument form.